The POSIX and Windows serial backends each carry their own identical copy of the purge-input drain loop. That loop sets a short read timeout, reads in chunks until the line goes quiet, then restores the old timeout. The two copies can drift apart. I want one shared implementation used by both, with the purge behaviour unchanged.

In PurgeInput today, when the pending count is unknown or non-zero, the code swaps in kPortPurgeReadTimeout via SetReadTimeout. It then loops on ReadPort into a 512-byte buffer (kPurgeChunk) for as long as each read succeeds and fills the whole chunk. After that it restores the previous timeout, but only if the previous value was non-zero. The Windows backend has the same loop character for character with a DWORD constant. Since it is pure portable code over the platform API, I'm moving it into a common helper, DrainInput in platform/common, which returns the last ReadPort code.

Each PurgeInput keeps its own early-return check and its final `(!counted || rc != PORT_OK) ? 1 : 0` result, with `cleared` in place of `counted` on Windows. Only the loop moves. I keep every detail as it is: the chunk size, the full-chunk loop condition and the skipped restore when previous is zero. Both backends lose kPurgeChunk and gain the include. A test should check that a port with more than 512 bytes queued gets drained in several reads, that a read error is passed back as rc, and that a non-zero prior timeout is restored afterwards.